Opening a long formatted text in the visual editor, and reading it back out of the editor, takes too long. The time goes into moving the text between the run list and the Qt document: formats are worked out again for every fragment and built again for each new combination, and every line break is inserted on its own. I want both directions to be noticeably faster. The result must not change: the same formats, paragraph alignments and empty-line formats, so that a text round-trips through the editor exactly, including empty lines formatted differently from their neighbours.

In documentRuns, every fragment of every block goes through runAttributes, and each fragment's text is converted to a std::string by utf8 before appendRun copies it again. A long text has thousands of fragments but only a handful of distinct character formats. The fragment's charFormatIndex identifies its format within the document, so I can work out the attributes once per index and keep them in a map. The one thing that depends on the block is the alignment. So I compute the cached entry with Qt::AlignLeft and then set last.alignment from the block's alignment for each fragment. For the text, I convert to a QByteArray and pass a string_view over it, which saves the intermediate string.

insertRuns already caches formats, but its key hashes the font name as a string_view, and each new combination calls charFormat, which rebuilds the font family list. My plan is to keep a short vector of the fonts seen so far. A text has only a few fonts, so a linear search is cheap. The key then packs font index, size, 24-bit colour and the three style bits into one uint64_t. The font index and size each get 16 bits, and anything outside that range gets a fresh charFormat without caching, so a collision cannot happen. A new combination is made by copying the first format built for that font and overwriting point size, foreground, weight, italic and underline in place. That keeps the property order charFormat produces. This matters because the document compares formats property by property, and a format with the same values in a different order would probably count as a new one.

The bigger cost is the per-line loop. Each run is split at every '\n'; each non-empty piece gets its own insertText, and each line feed an insertBlock. QTextCursor::insertText already turns line feeds into new paragraphs, and each new paragraph gets the passed format as its end format. So one insertion per run is enough. What I need to keep is the alignment logic. A run reaches into the paragraph it starts in, either with text or with the line feed that ends that paragraph. Because of that, I set that paragraph's alignment before inserting whenever it differs from the current one. Paragraphs opened by the run's own line feeds then inherit that alignment. Empty runs are skipped, since they would otherwise touch the alignment for nothing.

I also have to keep how empty paragraphs are formatted. If the paragraph the cursor sits in has no text and the run begins with '\n', that paragraph takes the run's format as its block char format. After the insertion, the paragraph has text exactly when the run did not end with '\n'. The starting state currently assumes an empty paragraph. When inserting into a paragraph that already holds text, such as a paste in mid-line, that assumption would reset the paragraph's own format. So I initialise blockHasText from cursor.block().length() > 1; the length includes the paragraph separator.

Some of the escaping and tag-reading code elsewhere is being made cheaper at the same time. That code is separate from this file, but the round-trip tests cover all of it together.

A test should pin the round trip for the awkward shapes. These are empty lines formatted differently from the line before, two of them at the start of a run that carries on with text, and one empty line that is a run of its own. The text should end with a last line whose alignment differs. After setHtmlSource and a trip through the editor, htmlSource has to come back unchanged. It is also worth checking that typing at the caret where the editor opens takes the text's format, with the size list showing that first character's size.